The collector's v2 server keeps its own copy of the accept logic on raw descriptors, separate from the accept loop the other servers already share. It tells listeners apart by descriptor number, and numbers get reused once closed. An accept failure caused by one pending connection's network trouble can also end a listener. I want the v2 server to listen the same way the other servers do. Passing network errors should leave a listener running. A listener that fails for good should open again on the next listener update. The server should also go away cleanly while loops are still blocked.

Today CollectorV2 runs its own static acceptLoop per cable link, holding the server weakly. It keeps listeners as plain ints in m_cableListeners. Each accepted connection goes through admit, which returns a three-way Admission. isCurrent checks that the loop's listener is still the one stored for its link, and dropFailedListener removes one whose accept broke. The destructor shuts down and closes whatever listeners remain, with the local helpers for socket flags, binding and listening. CollectorServer and Receiver already use the shared AcceptLoop, so this is a second, slightly different copy of the same machinery.

The identity check by descriptor is the weak spot. Once a listener is closed, its number can be handed to the replacement socket, or to anything else. A stale loop comparing ints could then take itself for current. The same concern applies to m_cableClients, keyed by connection descriptor: shutDownClientsOutside must never reach a number that an exchange has already closed and the system has reused. So I give each listener an id from a counter, m_lastListenerId. A Listener entry pairs the AcceptLoop with that id. I will document that an exchange removes itself from m_cableClients before its socket closes, which base::OwnedFd makes natural to hold to.

With AcceptLoop in charge, the per-connection decision becomes the Serve callback that admission(link, id) builds. It locks the weak pointer, checks that the link still maps to a Listener with this id, and hands the OwnedFd to admit. Its return value tells the loop whether to continue. I drop the destructor: when a Listener leaves the map, its loop closes. AcceptLoop::end now releases the listener and wake descriptors when a loop finishes, so nothing is left for the server to clean. The socket setup moves to a listenOn(link, port) overload beside the existing one. A failed accept now shows up as loop->running() going false. closeListenersOutside removes such entries along with unwanted links, and the update then reopens them. isListening lets openListener skip links that already have a live loop. I prefer this to having the loop remove itself under m_lock, because that mixes threads; polling state at update time is simpler.

Separately, on Linux accept() can return the pending connection's network errors, such as ENETDOWN, EHOSTUNREACH and ENETUNREACH. AcceptLoop's isTransient should treat those as per-connection, so a link blip does not end the loop. Callers of Serve change to receive an OwnedFd and use .get(). CollectorServer and Receiver need that small update, and anything else using AcceptLoop probably does too.

Tests should cover several cases. A listener whose accept fails permanently reopens on the next updateCableListeners call, but not while it is still running. Vanished links close their listener and shut down their clients. A connection that arrives after its listener was replaced on the same link is not served. Destroying the server while loops block in accept lets them end without touching freed state. At most four exchanges still run at once.